A cube texture whose faces are not square currently reaches image creation, where it would be invalid usage on the device. It should be refused up front, just like a size the device does not offer. Separately, textures refused for lying beyond guest memory or for not fitting the upload ring should be handled through the same plain fallback as the other refusals, without a separate reported message.

In PrepareTexture, a fresh cache entry is checked against support.max_width, max_height, max_levels and max_layers. If any limit is exceeded, it returns TextureFallback(Fallback::kFallbackImage) before building a TextureEntry. Nothing checks that a cube's width equals its height, so a non-square cube goes on to image creation. The right place for that check is this same condition: it already runs only for new entries, right after slow.emplace, and it is meant for shapes the device would reject. Adding `cube && shape.width != shape.height` there gives the same outcome as a failed creation, and nothing is made or hashed. I'm assuming `cube` is a flag already computed earlier in the function; I still need to confirm it means cube dimension and not only array layers. I'll also update the comment to mention cube faces.

Next, the range and staging refusals. Today they go through TextureFallbackReported with the text "beyond guest memory" or "larger than the upload ring", plus fetch and dimension. I'm switching them to plain TextureFallback with the same kFallbackRange and kFallbackStaging kinds, written as one-line guards. The conditions stay the same. I need to check whether TextureFallbackReported has other callers, and whether anything relied on those messages. Tests should check that a non-square cube returns the image fallback and creates no entry, that a square cube still succeeds, and that the range and staging cases still return their own fallback kinds.